When a site runs with a message file written before TLS support, or one that leaves a TLS reply blank, the server answers STARTTLS, STLS, AUTH TLS and the related capability lines with an empty reply. Clients then see a bare or malformed response and fail to negotiate. Replies for the TLS commands in SMTP, POP3, IMAP4 and FTP should always carry a correct status code and text, even when the message file lacks them. The shipped message files, including the German FTP language file, should carry every such key. Every other reply should behave as it does now.

Today every protocol session reads its reply text straight from the message file. The generic `SendTxt` calls `ReadValue` and clears the reply when the key is absent. POP3's `ReplyLine` and `SendFilled`, IMAP4's `ReplyLine` and FTP's `SendArg` each call `ReadValue` themselves and keep whatever comes back. A missing or empty key therefore becomes an empty line on the wire. For most keys that is an accepted customization point. For the TLS keys it breaks the protocol, because a site's old or hand-edited file simply predates them.

I want a single lookup on the session, `ReplyText(section, key, text)`. It takes the file's value when it is present and non-empty. Otherwise it falls back to a built-in text keyed by the service's protocol, section and key. All the per-protocol readers go through it.

I prefer this over hard-coding defaults at each call site. Those sites are scattered across four sessions and would drift apart. I also prefer it over requiring the keys in the file, which would break existing installs. The built-in table covers only the TLS keys, so anything else still yields empty text and the function returns false. The upper-case "block" lookup in `SendTxt` and `SendArg` stays on the message file.

There are some edge cases. An empty value in the file counts as missing, so a blanked entry doesn't silence STARTTLS. The section passed by callers may differ in case, so the built-in lookup should match sections case-insensitively. POP3 and IMAP4 keys like `OKa` must not gain an upper-case twin in the shipped files, since that would be read as a file or hook name. SMTP and FTP texts need something after the three-digit code: a blank, or a hyphen on a first line.

The shipped files need the new entries too. In the IMAP4 file these are CAPABILITY `b` and `c`, LOGIN `NOb`, and STARTTLS `OKa` and `BADa`. The FTP German language file gets the same keys as the main FTP file. The existing IMAP4 key-list test should be extended to match.

The new test should pin several things:
- The table has exactly 25 entries.
- Each built-in text starts with what its key implies. For SMTP and FTP that is the code. For POP3 it is `+OK ` or `-ERR `. For IMAP4 it is the tagged status word, or the untagged capability line with STARTTLS for a letter-only key.
- SMTP and FTP texts run past the code.
- Looking a key up with a lower-cased section returns the same text.
- Every shipped file carries each key with a value of the same start.
- POP3 and IMAP4 files have no upper-case twin of any key.
- A non-TLS key such as SMTP HELO `250b`, and a key asked of the wrong protocol such as IMAP4 AUTH `234a`, get no built-in text.